The plan registration screen's tab-change handler checks the same "is this one of our tabs" condition twice in a row, once to build the page and once to notify the editing logic. It reads as if the two steps could happen independently. The note above the action setup should also say that the connections keeping the pages' data in order exist from the start.

In TfrmCadPlano::abaAlterada, after leaving the previous tab, I map the widget at the new index to a tab with abaDe. If the result is non-negative, I call GarantePagina so the page is built, and then, under a second identical test, queue m_edicao->AbaMostrada through Executa. Behaviour is correct today, but the repeated condition hides that AbaMostrada depends on the page having been ensured first. I'll put both calls in one block guarded by nova >= 0, keeping their order. That way nothing can later slip between them or change one guard without the other. A negative index still skips both, and Sincroniza still runs in every case.

The comment on criaAcoes says actions exist before their pages. I'll extend it to say that the connections keeping the offered list's columns and the counts as the screen wants them also exist from the start. Whether every such connection really is made there still needs a look. A test should switch to a page that hasn't been built yet and check that it gets built before AbaMostrada sees it.